The hidden stage hand-over screen currently acts as a store: the main menu pushes the current stage's limit and name into its text boxes, and the clocks read them back out. That makes a never-shown form the owner of contest state. The hand-over should only display whatever stage the contest currently holds. It should stay current whenever that value changes, and its boxes should not be editable.

Right now `StageHandover` keeps the current stage in its two line edits. `handOverLimit` and `handOverName` write into `Text1` and `Text2`, and `stage()` reads both back into a `Stage` struct. The truth lives in widgets, so any caller needs a live form, and nothing stops the boxes from being edited. The contest already seems to own a handed-over value, `Contest::handedOver`, with a `handedOverChanged` signal, so the screen should just reflect it.

My plan is to drop the setters, the getter and the struct. In the constructor I'll connect `handedOverChanged` to a private `showHandedOver`, which reads `app().contest().handedOver()` and copies `limit` and `name` into the boxes. I'll also override `load` to call it, so the screen is right even if the value changed before the connection existed. Both boxes become read-only. I don't need the `Label1` member any more, because the label is never touched after it is built. That means I can drop the `QLabel` include and the forward declaration, and the source file needs `shell/application.h`.

The main menu and the clocks probably still call the old setters and `stage()`. They need to move to the contest, so I still need to look through them. A test should set the contest's handed-over stage and check both boxes update, including after `load`.